Two test suites each carry their own copy of the helper that sends a left mouse press to the centre of a cell in a pane of the linked sections view. The copies can drift apart as the geometry changes. The tests should share one implementation so the click is computed the same way everywhere.

The linked-window fixture's ClickCell and the overview tests' anonymous-namespace ClickLinkedCell do the same work. Each one repaints the SectionPane for the given kind so its layout is current. It takes the cell centre from the sections layout and scales the tenth-of-millimetre coordinates by the pane's logical DPI over 25.4, negating y. It then sends a synthetic left-button QMouseEvent with a global position mapped from the pane. If one copy gets a conversion or repaint fix, the other silently keeps the old behaviour.

I'll put one ClickLinkedCell in testing_support, declared in a shared LinkedClick.h, with the body unchanged. The fixture keeps its ClickCell as a thin wrapper, so its callers don't change. The overview tests replace their local definition with a using-declaration. That test file includes the header as app/LinkedClick.h, so the include paths probably need checking. The new helper's source also has to be added to the test build target. There is no new behaviour to pin down. Both suites still passing as before is the check that the shared helper clicks the same spot.